The encrypted-stream code (Cifratore, Decifratore, Derivazione, Testata, Parametri and related helpers) lives in the Cli namespace, but it is core library functionality built on Crypta types like Destinazione, File and Errore. It should belong to the Crypta namespace, so that non-CLI code and tests can use it without depending on the command-line layer.

The encryption code sits in namespace Cli, yet every piece of it leans on Crypta. Decifratore derives from Crypta::Destinazione, its Apri takes a Crypta::File, and failures throw Crypta::Errore with a Crypta::Genere. The implementation also writes Crypta::kMarcaCifrata. That makes it library code wearing a CLI label. I'm moving the header, the libsodium implementation and the stub used when libsodium is missing into namespace Crypta. Inside the namespace the Crypta:: qualifiers become redundant, so I drop them. Keeping a Cli alias or using-declarations would also work, but it would preserve the wrong layering, so I'm doing a straight rename instead.

Every caller has to follow. This fuzzer's Fissa, Decifra and the Cifratore built in LLVMFuzzerTestOneInput switch to Crypta::. The unit tests do too, including their calls to LunghezzaCifrata, Cifrato and LeggiTestata. The CLI commands that probably call CifraturaDisponibile and DaPassphrase still need a look, along with any build files that list these sources under the CLI target. Behaviour doesn't change. The existing round-trip, header-refusal and fuzz tests should pass as they are once they compile against the new namespace.